The user defaults file holds the user's e-mail, but today it, its lock file and the folders made for it get whatever permissions the host's umask allows. On a shared machine other accounts may be able to read or list them. The settings file and its lock should be readable only by their owner, and the folders created for them only listable by the owner, whatever the umask.

UserDefaults writes through a renamed temporary file and leaves behind only defaults.json and .defaults.json.lock in its folder, creating config/app as needed. The modes of these files and folders come from the process umask and not from the agent, so a permissive umask leaves the e-mail readable by others. The fix probably belongs lower down, in FileManager's write and createDirectory, so that every new file is 0600 and every new folder 0700. Tightening modes after UserDefaults writes would leave a window and would miss the lock file. Setting modes at the FileManager level also covers recordings and other files. One edge case: a file being replaced should keep a mode someone gave it on purpose, so only files created fresh get 0600. The renamed temporary file therefore needs care.

For the test, I set the umask to 0 around construction and the first set of "email", restore it, then stat each path. The settings file and lock must be 0600, and both config/app and config must be 0700, because each intermediate folder is made for it. A failed stat maps to 01000, so a missing file fails clearly.